The main window still owns every link to the station's other programs: the FLdigi log-file poller with its timer and settings, the logging server, and the status-bar notes and problem list those links report. That makes the window class large and hard to reason about, and the link behaviour can only be reached through the window's own surface. I want the links kept together, apart from the window's own duties. The window should only wire them in. FLdigi polling, auto-logging, the setup dialog, the stored settings and the feed messages must all behave exactly as they do now.

Today TfrmMain carries the whole FLdigi and logging-server story itself. It has SetFLDigiEnable, FLDigiEnable, FLDigiTimer and FLDigiTimerTimer for polling. It has FLDigiLogFile, FldigiInterval and FLDigiAutoLog for settings, which ReadLinkSettings loads. FLdigiSetup1Click opens the setup dialog, and FeedNote and FeedProblems hold what the feeds report. For the server it has SetServerPort, SetServerEnable and ServerSocket1. It also privately implements IEntryForm, and its source pulls in the feed queue, the rig control, the WSJT-X listener, the ADIF readers and the FLdigi config dialog. FormCreate even seeds fFLDigiLogFile with the default path. All of this sits beside the log list, the theme colours and the status bar, so the window has become the place where everything lives.

I am moving the links into two pieces. TStationLinks holds the state and the work: the enable flag, the poll timer and its interval, the log file path, auto-log, and the server. TStationLinksRoom holds the parts that face the window: the setup dialog, and the note and problem list it shows in the status bar. The window exposes one accessor for each, StationLinks() and StationLinksRoom(), and connects them in ConnectStationLinks. That call replaces ConnectStationPrograms and ConnectFeeds. I could keep thin forwarding methods on TfrmMain so callers stay untouched. That would leave the window's public surface just as wide, though, and it hides which part owns what. Pointing callers at the owning piece keeps the window's header to its own concerns.

This FLdigi test file then has to follow. Each call that drives polling or reads settings goes through StationLinks(). Each call that opens the setup dialog or checks what was reported goes through StationLinksRoom(). The assertions themselves do not change: the same rows, the same message texts, the same file names for kept bad files, and the same counts of problems. One long FeedNote check needs rewrapping to stay within the line width. The server test fixture changes in the same way: its port and enable calls move to StationLinks(), and its server comes from StationLinks().Server().

Several edge cases need care. The SetupDialog test resets the window and builds a new one, then expects the path, the 750 interval and auto-log to survive. So the links have to read their stored settings when they are made, because ReadLinkSettings no longer runs on the window. The default FLdigi log file also has to be taken when the links are made, since FormCreate stops setting it. The mnuUseFLDigi action and the Ctrl+F shortcut on hidden items must still toggle the links' enable flag and start or stop the timer. TroubleReportedOnce relies on one problem per distinct trouble across repeated ticks, so that dedup logic has to move intact. In WireCapabilities, the start-up error for the cluster and share rooms now has to be shown through the links room's note, because ShowFeedProblem leaves the window.

Other places need a look as well. The Windows-theme colour handlers and SetTheme are leaving too, so theme tests will probably point at ThemeRoom(). TakeCall now calls fEntry->SelectMode, because the window no longer implements the entry-form interface. Any other test or caller that used ServerPort() or FeedNote() on the window needs the same redirect.

The tests should pin the behaviour exactly as before. That covers auto-log storing contacts without touching the form, and duplicates being noted rather than prompted. It covers half-written files waiting a tick, files over the size limit being left alone with one note, and bad files kept with a timestamped name. It also covers the setup dialog's values persisting across a restart while Cancel changes nothing. None of them should show a message box.